When a page call resolves to a very large text, the host hands the whole text back to the page in a single reply value. Large results therefore move across the bridge in one go. That is costly and can stall or fail for big answers. I want large resolved texts delivered to the page in successive pieces that the page collects. Small texts and error or envelope answers should keep working exactly as they do now. Fetching a later piece must not wait behind other queued calls. A piece request that no longer has anything held should get a clear rejection.

Today `reply_value` is a free helper in the anonymous namespace. For a resolved text it builds the value with `string_value`, wraps it in a one-element array and returns it. Any other answer goes out as its envelope's text, in ASCII when `append_ascii_json` manages it. There is no notion of a reply spanning more than one message. However large the payload, the whole of it goes into one JavaScript value in one reply.

The fix is to keep the reply shape the page already understands and extend it. A one-element array `[text]` still means "this is all of it". A two-element array `[text, id]` means "there is more, ask under this id". The holding and splitting belong to a `bridge::ReplyPieces` object owned by the channel as `pieces_`, so `reply_value` has to become a member of `InvokeChannel`. When `needs_pieces` says the payload is small, I send it directly as a single final piece. Otherwise I move the payload into `pieces_.hold` and send the first piece it returns. Moving rather than copying needs a way to take the string out of the answer, so `Answer` gains `release_payload`, which leaves an empty payload behind. That is also why `reply_value` now takes the answer by non-const reference. For the piece text I wrap the bytes with `g_bytes_new_static` and build the value with `jsc_value_new_string_from_bytes`. The wrapper must be unreffed straight after, and the value must not outlive the piece's storage; I still need to confirm how `ReplyPieces` keeps that storage. A small `array_value` helper builds the arrays and takes ownership of its elements through `g_object_unref` as the free function. That replaces the manual unref the old code did.

The page asks for the next piece with the same invoke message carrying a non-empty `more` field. In `on_invoke` I handle it after the `accepts_key` check, so an unaccepted key is still held unanswered. I handle it before anything is queued, because the page is blocked on this answer and should not wait behind later calls. `send_piece` parses the id strictly with `from_chars`, rejecting trailing characters. It asks `pieces_.next` and replies with the piece. If the id is malformed or nothing is held under it, it replies with `Answer::rejected(kPiecesReleased)`. That gives the page an ordinary rejection envelope instead of a hang.

Edge cases: the id travels as a decimal string, so it has to round-trip through `std::to_string` and the parser exactly. An empty `more` means a normal call, which is fine because valid ids are never empty. The last piece must come back without an id so the page stops asking. The piece content is passed as raw bytes, unlike the ASCII treatment envelopes get, so the page has to concatenate pieces as plain text. Whether a piece boundary may split a multi-byte character depends on how `ReplyPieces` cuts, and that needs a look.

Elsewhere, the channel's header needs the `pieces_` member and the two new member declarations. The page-side script behind `page_api_script.h` probably has to learn to loop on `[text, id]` replies, sending `more` and joining pieces. I need to check that, and check when `ReplyPieces` drops abandoned answers.

Tests should pin down several things. A small text still arrives as a one-element array. A large text arrives as `[piece, id]` and then further pieces, the last with no id, and the pieces joined equal the original. A `more` request with a non-numeric id, one with trailing junk, or one for an already finished or released answer yields the rejection text. A `more` request is answered while other calls are still queued. Non-text answers are unchanged.